Language records in the voice catalogue go unguarded when several threads use them. One thread can read a record's language, code page or tables while another thread is still loading its ini file or tables into that same record. Every read and load of a language record should be serialized so that callers always see consistent data.

Right now CNlpInfo::ReadData, LoadInfo and LoadInfoEx all run without any lock. LoadInfoEx is the dangerous one: it checks m_lpPhonemes, m_lpMouths and m_lpVisemes, and if m_lpIni is null it goes looking for the ini file again. That means a record that is already listed can still change its members long after the catalogue handed it out. Meanwhile FillInfoEx reads m_strLanguage, m_wLangId and m_dwCodePage directly. So two threads can hit the same record at once, one reading and one writing.

My fix is to hold m_lock at the start of each of these three methods. I also expose Hold() so that readers such as FillInfoEx can take the same lock. The lock has to be recursive because ReadData may be reached from LoadInfo or LoadIni while the lock is already held. I share the catalogue's mutex through ShareLock, called in ListLanguages before the record is listed, so one lock covers both the catalogue and its records. I prefer this to a separate mutex per record, which could deadlock against the catalogue. For testing, I want concurrent LoadInfoEx calls and reads of language fields to run without a data race under a sanitizer.